The JSON coding layer sits in its own nested `Json` namespace, inside `Defaults`. Every caller has to write out qualified names such as `Defaults::Json::decodeText` and `Json::Utf8`. This file also keeps its own copy of the integer concept. The JSON helpers should be usable straight from the `Defaults` namespace, with names that still say they are about JSON, so call sites get shorter and there is one shared integer concept.

At present `TopLevelCodableBridge` serializes through `Json::encodeText` and deserializes through `Json::decodeText<T>(Json::Utf8(...))`. The `detail` namespace also re-declares `Integer` as an alias of `Json::Integer`, and `Serializable<I>` is constrained on that alias. Because the JSON header is moving into `Defaults` itself, the nested qualification goes away. Dropping the prefix alone would leave generic names like `encodeText`, `Coding`, `field` and `read` loose in `Defaults`. So the JSON meaning moves into the names: `encodeJsonText`, `decodeJsonText`, `JsonCoding`, `JsonCodable`, `jsonField`, `readJson`, `writeJson`, `JsonNode`. `Utf8` and `Integer` keep their plain names.

Once `Integer` lives in `Defaults` directly, the local `detail::Integer` is redundant. It would probably also clash or confuse when found by unqualified lookup from inside `detail`. I remove it, and `integerFrom` and `Serializable<I>` then use the shared concept. The behaviour of the bridge does not change. Other users need the same renames: the keyboard shortcut store, the benchmark's `jsonFields`, and the JSON tests, which switch to `using namespace Defaults`. A test should still pin down round-tripping through `encodeJsonText` and `decodeJsonText`, and which types satisfy `JsonCodable`. The existing `expectRoundTrip` helper and static_asserts cover that, including that `char` and `long double` do not qualify.